The `start` command saves a race's or a group's start time without saying which command made the change. It also ignores races that are marked final. Its saves should carry a note naming the command and any `--reopen` reason, like the other writing commands. A start change to a final race should then be refused unless a reason is given.

Today runStart, in both branches (the race start and the group's offset), calls saveOrFail(*store) with no note. saveOrFail is becoming the place that writes the change as one noted change and checks final races. If a save touches a final race's results and the note has no reason, it refuses with exit 2. Otherwise it reopens those races. The default empty note would therefore leave start changes unattributed and without a reason. Worse, a start change to a final race could never be passed with --reopen, because the reason never reaches saveOrFail. So I pass commandNote(invocation, "start") at both save points, the same way race-import, finish, race-copy, race-delete and set do.

A test should pin down a few things. A start change to a race marked final, run without --reopen, exits 2 and leaves the file unchanged. With --reopen it saves, and the race is provisional again. I still need to check whether a start time counts as touching results in FinalRacesChanged. Other writing commands calling saveOrFail probably need the same note and should be checked.